The frame-selection test has a "narrow" case that should prove a frame only a few pixels wide counts as empty and unchecks every key. As written, it starts from the same gap point as the other cases. That narrow strip may never lie over a key, so the case could pass without exercising the empty-frame rule at all. The case also gets its pre-checked starting state from a special check on its name inside the loop. The test should place the narrow frame directly over key A, and each case should state its own start point and initial check state.

FrameSelectionChecksTheKeysTheFrameTouches runs a table of drags. Every case starts at the fixed point `start`, which sits in the gap below key A, and then follows `path`. The "narrow" case moves to (start.x + 4, start.y - 30), so its frame is 30 pixels tall but 4 wide and lies right at the left of the gap. The loop calls ResetAllItemCheck with 1 only when the case name equals "narrow", so that case begins with every key checked and expects all zeros afterwards.

The weakness is that the strip probably does not lie over key A horizontally. If it doesn't, the expected all-unchecked result would follow just as well from a frame that touches nothing. The case would then not show that a thin frame is treated as empty. Moving the strip over key A makes that the only reason the keys end up unchecked. This needs a different start point for this one case. Keying the reset off the case name is brittle in any case: renaming the case would quietly change what it tests.

I would rather keep one table than split "narrow" into its own test, because the checks after the drag (IsFrameActive, the notes on dialog) are shared. So I add two fields to Case: `from`, the start point, and `checkedBefore`, the value passed to ResetAllItemCheck. Every other case gets `start` and 0, so its behaviour is unchanged. "narrow" starts at (start.x + 15, start.y) and ends at (start.x + 19, start.y - 30). It stays 4 wide, rises 30 pixels over key A, and begins with keys checked (1). Drag takes `c.from`, and the reset uses `c.checkedBefore`. The "short moves" comment now says the 20-pixel threshold is measured from the start, which matters once starts differ.

The new narrow path moves 30 pixels vertically, so it still passes the move threshold. The frame is therefore genuinely applied, not skipped like in "short moves". What the test should pin down is that a frame overlapping key A, but only 4 pixels wide, leaves every key unchecked even when all were checked beforehand. I still need to confirm that kShift.x + 20 through + 24 lies inside key A's bounds. The `framed` check that follows still compares against the "short moves" name. I leave it as it is here.